The walk floor is supposed to measure the least work any C encoder must do to visit and read every node of a value, but today it reads nodes through generic, slower paths: subclass-aware type checks, a conversion call for every int and every str, and generic item access. Fast encoders read faster than that, so the floor overstates the true minimum. It should read each node the cheapest way CPython or PyPy allows, and refuse anything it cannot read that way. The profiling script also needs to count instructions inside the walk alone, and needs every str's UTF-8 copy to exist before the counted calls.

Right now `visit` goes through a chain of `PyLong_Check`, `PyFloat_Check`, `PyUnicode_Check`, `PyBytes_Check`, `PyList_Check`, `PyTuple_Check` and `PyDict_Check`. These are subtype-aware tests, and several of them come before the containers are reached. Each int goes through `PyLong_AsLongLongAndOverflow`, and on overflow it falls back to an unsigned conversion. Each str goes through `PyUnicode_AsUTF8AndSize`. Lists and tuples are read through `PySequence_Fast_ITEMS`, and dicts through `PyDict_Next`. None of that is wrong, but it is not a floor. An encoder that reads an ASCII str's bytes in place, or an int's digits directly, beats it. Then the "lower bound" is not a lower bound at all.

So I want the walk to do exactly what the fastest encoders do. It should dispatch on the exact type with pointer comparisons, ordered by how common each type is: str, int, float, then the singletons, then bytes. It should borrow every item and read scalars in the loop, with only containers recursing through a separate `visit_container`. Exact-type dispatch means subclasses of int, str, dict and the rest are now refused with the same TypeError as any other unexpected type. That is deliberate: a slower path must not hide inside the floor.

On CPython I read internals directly. A compact ASCII str's characters follow its `PyASCIIObject` header and are already UTF-8. A compact str that already has a cached `utf8` uses it. Anything else calls `PyUnicode_AsUTF8AndSize`, which fills that cache. An int's value comes from its digits. From 3.12 the sign and digit count sit in `lv_tag`, with negative meaning the low two bits equal 2; before that they come from `Py_SIZE`. An encoder writes at most 64 bits, so more than three digits raises OverflowError rather than silently reading a partial value. Floats come from `ob_fval`, bytes from `ob_sval` and `Py_SIZE`, and lists and tuples from their `ob_item` arrays. Dicts keep `PyDict_Next`, which is already the cheap path.

PyPy is different, because cpyext emulates these structures. Here I follow what benchmarks/read_patterns.py measured, as recorded in benchmarks/read_patterns-pypy.md. A list keeps `PySequence_Fast_ITEMS`. Ints keep the API conversion. A str reads its `utf8` field and calls the API only when that is still null. For a dict, `PyDict_Keys` and `PyDict_Values` read side by side are cheaper than `PyDict_Next`, because no pair tuple gets proxied. These two new references must be released on every exit, including when `PyDict_Values` fails and when a nested visit fails partway through.

The profile script counts instructions inside the entry point, so that entry point needs a symbol of its own. I will move it out of the anonymous namespace as `walk_floor_walk` and keep the Python-visible name `walk`. The first read of a non-ASCII str creates its UTF-8 cache, and that creation should not be charged to the counted calls. So I am adding a second method, `prepare`, which walks the same way and returns None. The profile script probably needs updating to call it first and to look for the new symbol; that still needs a look.

Tests should pin down several things. `walk` should still succeed on nested dicts, lists and tuples of None, bools, ints, floats, str and bytes. Subclasses such as a bool-free int subclass or an OrderedDict should raise TypeError. An int of more than three digits should raise OverflowError on CPython. Non-ASCII strs should give the same digest before and after `prepare`, since the cached pointer is stable. Negative and zero ints should be read correctly. On PyPy, dict walks should not leak references when a nested value is refused.